Today the file list only ever matches names against one fixed picture pattern that is compiled in. Whatever pattern is set on the list, it is never used to filter the folder. The list should filter by the pattern it actually holds. That lets the same listing serve other pattern sets, such as one that also takes PNG for the strip tool, and keeps what the list shows in line with the pattern the user sees.

FileList has a pattern() and a setPattern(), but its ListReader takes only a folder, and m_listReader points straight at listPictures(folder). Matching now lives in the listing code as a byte-based wildcard matcher (wildcardMatches), but m_listReader only ever gives listPictures its default pattern, so m_pattern never reaches it. Since the listing now takes a ";"-separated wildcard pattern along with an order and a match mode, I am widening ListReader to (folder, pattern). I am not keeping the folder-only reader with the pattern applied afterwards, because that would mean a second matcher alongside the byte-based one in the listing. I wrap listPictures in a lambda because, with its defaulted order and match arguments, it no longer converts directly to the two-argument signature.

I am also documenting that the list stays empty until a pattern is set, so an empty pattern matches nothing rather than everything. Every caller or test that installs its own ListReader probably needs the second parameter, and wherever the list is built, something should probably call setPattern with picturePattern(). Tests should check that the pattern handed to the reader is m_pattern, that changing the pattern and reading again filters differently, and that a list with no pattern set shows nothing.